When a skinned window without a native caption is minimised, its minimised strip looks broken. The system's title, icon and buttons do not appear, and only a few pixels of the skin's title band are drawn. Double-clicking that strip maximises the window instead of restoring it, so the window loses the size it had. A minimised window should look and behave like a normal system window.

In this window class, WM_NCHITTEST maps the cursor into client coordinates and classifies it against the skin, with no regard for the window being iconic. WM_NCLBUTTONDBLCLK posts SC_RESTORE only when IsZoomed and otherwise posts SC_MAXIMIZE. A double click on the minimised strip therefore maximises the window. Elsewhere the paint manager is being taught to let the system own the iconic window: it adds a caption while the window is minimised and hands back NCCALCSIZE, NCPAINT, ERASEBKGND and PAINT. My skin hit test would still override the strip's buttons and title area, so I break out early when IsIconic(hwnd_) and let the default handling answer.

For the double click, I add IsIconic to the restore condition rather than special-casing a separate branch. SC_RESTORE from iconic returns the window to its previous size, and if it was maximised before minimising, it probably returns to maximised. The WM_EXITSIZEMOVE post is unchanged. A test should minimise the window, double-click the strip and check that the earlier normal rect comes back. It should also check that the strip's restore, maximise and close buttons hit-test to their system codes.